The game cannot be finished stage by stage. Collecting the last shard does not open the exit portal, and entering a portal does not clear the stage, save progress or load the next one. Boss and demon stages are not driven while playing, hint scrolls do nothing, and the level editor is only a stub that cannot play sound. We need full stage progression, working pickups, and an editor that can use the game's audio.

The GameState header declares the PLAYING step only as updatePlaying, restartStage and stageComplete. Nothing is declared for the boss or demon steps, death handling, pickups, hint popups or the portal. So I'm adding declarations for the play-step pieces: updateBossStep, updateDemonStep with fireDemonTriggers and demonTakesPart, onDemonPhaseChange for the sound cues, and onPlayerDeath. Pickups get their own group: onCollected, checkHintPickup, updateHintPopup, updatePortal and updatePortalPull. The STAGE_COMPLETE case in update calls updatePortalPull during the fade. startCountdown clears portalPull so a pull left over from the previous stage cannot drag the player in the next one.

The editor now runs a real session and wants a LevelEditor::AudioSystemBase. The game exposes getEditorAudioBridge so the editor doesn't hold AudioSystem directly. Tests should cover several things. A shard taken at the same moment as the landing counts. The portal goes from closed to activating one step after the last shard, then opens after 0.5 s. Entering it saves progress and reaches the next stage with the pull cleared. SHARDS_NEEDED 0 opens the portal at load. Death leads to DIED or GAME_OVER depending on continues. The editor dispatch test has to push Esc to leave the editor's loop.